When a directory search finishes while the address book's presence query is still running, the search results never get presence information. The search window silently skips asking. Results should still get presence once the other query is done. If the user searches again before then, only the newest results should be queried, so the window reliably shows who is online.

Today AskPresence returns at once if presence_ is set or if phone_.lookup().queryRunning() is true. The second case is the address book's query. In that case the results are simply dropped and never asked about. OnEngineEvent ignores any EV_QUERYDONE while presence_ is empty, so nothing retries later. I keep the early return for presence_, since our own query owns its list until it is done. When another query is running, I build and sort the list as before, then park it in a new member, waitingPresence_, instead of discarding it. A second search overwrites the parked list, so only the latest results wait.

In OnEngineEvent, an EV_QUERYDONE with value 0 that arrives while presence_ is empty belongs to someone else's query. That is the moment to promote the waiting list into presence_ and start QueryPresence. The event must still return false so the address book also sees its own completion. I also check window_ != nullptr, so nothing starts after the window is gone. I poll nothing and add no timer; reacting to the done event is the natural hook the code already has. Tests should pin down three things: a search during a running address-book query gets presence after it ends, a newer search replaces the waiting one, and the address book still handles its own event.